The project doesn't build against Qt 6. QRegExp is gone from Qt 6 Core, and the chart code relies on the QtCharts namespace and on per-series axis setters that Qt 6 dropped. It should build and behave the same under both Qt 5 and Qt 6.

In ReferenceUsageModel::windowsDirectory, a case-insensitive QRegExp for "^WINDIR=.*" is checked with exactMatch against each entry of QProcess::systemEnvironment. The first hit has the part after '=' returned. Otherwise an empty QString comes back. UsageModel::windowsDirectory has an identical copy. QRegExp isn't in Qt 6 Core, so both files stop compiling there. I don't want #if blocks in every caller. Instead I'll add a small whole-text matcher in a shared compat header, used with one call per check. Under Qt 5 it can wrap QRegExp::exactMatch. Under Qt 6 it can wrap QRegularExpression with an anchored pattern and case-insensitive options. It has to keep exactMatch's whole-string meaning, because a plain partial match would change behaviour.

Charts need matching work. The QtCharts forward declarations go, and a compat header picks the right namespace. Under Qt 6, TimeSeriesPlot::refreshAxes adds each axis to the chart once and attaches series through attachAxis. A test should check that a lowercase "windir=C:\Windows" entry still gives "C:\Windows", that an entry merely containing WINDIR= later on doesn't match, and that when no entry matches the result is empty.